The picture tool's exit codes are the wrong way round compared with the usual command-line convention. Runtime failures such as a missing input file, an unrecognised file format or an unsupported output extension exit with 2. Command-line mistakes such as unknown options, bad option values, missing arguments, unknown filters or unknown commands exit with 1. Scripts that tell "you called it wrong" apart from "it failed while working" get this backwards. Usage errors should exit with 2 and processing failures with 1. Stderr messages stay the same, and no output file is left behind.

Today the tool sends two kinds of failure to different exit codes, and the test `ErrorsExitNonZeroAndLeaveNoOutput` checks that mapping. The cases that fail while reading or writing images exit with 2: a missing `missing.ppm`, a `junk.jpg` that gives "Unknown file format" under both convert and pipeline, and an `out.gif` target that gives "Unknown file extension \"gif\"". The argument-parsing cases exit with 1: `--bogus`, a `--quality` with no value or with 101, a convert with no output path ("usage:"), the `blurry` filter, a non-numeric `--brightness`, a `--colour red` that is not RRGGBB, `--font-height 0`, and the `scale` command. Most tools that follow common practice use 2 for misuse and 1 for general failure, so the current split is inverted.

The fix swaps the two codes in the tool's entry point. The code that catches image I/O and format errors should return 1. The code that handles option and command parsing should return 2. I still need to check how that code is organised. Parsing errors are probably raised as one exception type or through one usage path, and I/O errors as another. If so, it is one swap per handler and not an edit at each call site. I also need to check validation that might happen after parsing, such as the `--font-height 0` range check and the RRGGBB colour check. Those must still count as usage errors even if they run later than the main parse. Help text, a man page or a README that lists exit codes probably needs updating too.

The test stays table-driven. I keep every args string and expected stderr fragment as it is and only flip the code in each case, so it checks that every usage error gives 2 and every processing failure gives 1. The rest of the test, which checks that no output file is left, stays as it is.